After a successful update, the user gets no word about leftovers the update no longer needs but could not remove, such as files it could not delete. They should be told, after the success message, which items remain, so they can clear them up by hand.

In the STARTUPDATE branch of MoxFrameGetFormParam, the page builds a temporary TUpdateRun, calls Execute, and answers only the ERROR flag in OutParams. Whatever the run learned along the way is lost, so the wizard can only say "done". I want the run to keep a list of items it meant to remove but could not, and I want the page to pass that list back. To read it after Execute, the run has to become a named local instead of a temporary.

I add NOTREMOVED to OutParams only when the update succeeded and the list is non-empty. It goes in as a comma text made from a StringList, so it fits the existing string-parameter answer. On failure, the error path already speaks for itself. On the wizard side, NextUpdate reads NOTREMOVED after UPDATE_DONE and shows a warning. A test should cover both cases. When an item cannot be removed, for example a file made immutable, the answer names it and ERROR still reports success. When nothing is left over, the key is absent.